When a new version takes over an earlier installation in the same folder, the cleanup goes too far. It removes the earlier version's uninstall shortcut even when the new run has not made a working one of its own. It also lists every folder the earlier version created for removal, including folders inside the installation folder that the new version still uses. Only what is really replaced or obsolete should go.

`TakeOverEarlierInstallation` copies all of `earlier.createdFolders` into the removal record, so folders under `earlier.mainDir` are included along with the Start-menu ones. For the old uninstall shortcut it relies on `EarlierUninstallShortcut`, which only checks that the earlier record has a program path, that it lists the path, and that the later one does not. It never checks that the run has its own shortcut listed and on disk. I want the Start-menu folders kept in the list, since they only go once the shortcuts leave them empty. Folders below the installation folder should be left out, because the obsolete directories that `EarlierOnly` returns already cover what actually leaves.

For the shortcut, I am replacing the optional helper with `UninstallShortcutOf`, which just builds the path for either record. The decision moves to the call site. The earlier shortcut is dropped only when the earlier record lists it, it differs by `core::SameName` from the run's own, the later record lists the own one, and `FileExists` finds it. `EarlierOnly` no longer filters that shortcut out, so when I merge `obsolete.links` I skip anything already listed to avoid duplicates. Its header comment has to lose the sentence about the shortcut. Tests should cover: no removal when the run's own shortcut is missing or has the same name, folders under mainDir kept, Start-menu folders kept in the list, and no duplicate links when RemoveObsolete is set. I still need to check how `IsBelow` treats case and trailing separators.